The demo fill through ZEICHWERK_DEMO_FILL only reaches the stock-part form. For demos and screenshots, the same variable should also be able to show the order-related or special-part tab and fill its fields, chosen with a tab=auftragsteil or tab=sonderteil pair.

Right now applyDemoFill reads ZEICHWERK_DEMO_FILL, splits it on ';' and keeps each pair whose '=' is past the first character, keyed by the trimmed name. It then fills frmGebindeLagerteil through its logic. That parsing sits inline in the function. A second entry point for the other tabs would need the same pairs, and copying the loop would let the two parsers drift apart. So I am pulling the loop out into demoFillValues(), which returns the hash, and having applyDemoFill call it.

One small change in behaviour comes with this. The early return now checks whether the hash is empty, not whether the raw string is. A variable that holds no valid pair, such as ";;" or "=x", now does nothing, which is what we want. The header has to declare demoFillValues and applyDemoTabFill and include QHash and QString. The caller still needs a look so that it invokes the tab fill. A test should pin down the parsing: empty segments are skipped, a key with a leading '=' is dropped, and a value keeps any '=' after the first one.